The tests hard-code the game's week folder as "270" in many places. They write fixture files into "Files/270/", check that the current folder ends up as "Files/270/", and look for crash.dat and nuscores.dat there. The startup tests also spell out "#270" in the log banner and the window title. The build already knows which week it is. When that changes, every one of these literals breaks and has to be found by hand. The tests should follow whatever week the build is set to, so moving to a new week needs no edits to them.

In this apply test, the fixture's setup writes 002.wav into "Files/270/". One test expects platform::CurrentFolder() to equal "Files/270/" after the graphics mode changes in-game. Another test checks that no crash.dat appears under "Files/270/". The startup, installed-layout, shared fixture and thrust tests repeat the same literal. The installed-layout tests also build per-user paths such as ann + "270". None of these tests is about the number 270 itself. It is only the folder for the game's week. The build probably already defines CROWNLIFT_GAME_FOLDER and CROWNLIFT_WEEK for the program, so the tests should take the folder from there instead of restating it.

I'll rely on CROWNLIFT_GAME_FOLDER being a string-literal macro. That way "Files/" CROWNLIFT_GAME_FOLDER "/002.wav" pastes together at compile time and each call stays close to its old shape. I could add a runtime helper that returns the path instead, but splicing the literal keeps each expected path readable in one line. Where a std::string is already on the left, as with ann + CROWNLIFT_GAME_FOLDER "/nuscores.dat", the adjacent literals still merge before the + applies, so that form works too.

The title and banner text are different, because CROWNLIFT_WEEK looks like a number rather than a string. For those I'll add a small WeekMark() helper in the startup test that builds "#" plus std::to_string(CROWNLIFT_WEEK). The expected log lines and display.title will use it. I still need to confirm that both macros reach the test targets' compile definitions, since otherwise these files won't build. The assertions should check the same things as before: the files land in the game folder, the current folder is set to it, and crash.dat is absent. None of them should depend on which week it is.